The fuzzer's generated programs must never touch the file system; file saving and loading belongs to the model-file fuzzer. Methods that take a "path" argument are already dropped from each class's callable surface. Their names, though, can still be called on arbitrary objects through the "foreign" member-name list, so a program could still reach a save or load method. Those names should never be offered.

In surface(), I walk each class's methods and skip any whose argumentNames include "path", so those methods are never added to a class's instance methods. Separately, a set called names collects member names, and it later becomes out.memberNames. My understanding is that this list drives "foreign" calls, where any name is tried on any object. The path check only skips building a Method for that class. I suspect the name still reaches names some other way, perhaps through another class's method of the same name or through a different collection step, and that is worth confirming. If it does, a foreign call can pick "save" or "load" and hit the disk.

My fix is to collect the names of skipped path-taking methods into a second set, fileMembers, as the loop runs. After all classes are processed, I erase each of those names from names, just before it becomes memberNames. I do the erasing once at the end rather than checking at insertion time because names fill in across classes in any order. A name can be inserted before or after some class marks it as file-touching, and erasing at the end covers both orders. A side effect is that a harmless method on another class that happens to share a name with a file method is also dropped from the foreign list. I accept that cost. A test should check that no name belonging to a path-taking method appears in memberNames.